The catalogue name search and other queries build their SQL by splicing user text and ids straight into the statement, with a hand-quoting helper. Values should go to the database as bound parameters. The benchmark comparing the in-memory search with the database's own "containing" search must keep measuring the same statement.

Today the benchmark's RawContaining loop builds a forward-only QSqlQuery and runs catalogueSearchSql(code, name). That helper lives in the code picker and quotes both boxes with QuoteSqlText, and the picker keeps it only for this benchmark. The FILES version update and the report readers splice values in the same way. I am moving the catalogue statements into a small catalogue store. It has a search that prepares the "containing ?" statement, binds the code (blanks stripped) and the name, and throws DbError on failure. It also has selectAll/allOpen helpers, which openAll in the picker now uses instead of reopen. Once catalogueSearchSql is gone, the benchmark calls catalogue::search directly. That returns a query that has already run and is forward-only. The old qFatal on a failed select becomes an exception, which still stops the run. The rest of the loop, which reads the record's columns and then every row, stays the same.

Edge cases: an empty code or name must still match every row, as '' did before. That probably depends on what filledText does with empty text, and it needs a check. A test should confirm that a search on a quote-bearing name returns rows rather than a syntax error. It should also confirm that the bound search gives the same row counts as the old spliced one for the benchmark texts.